The malformed-frame test for the identity-card module has a "length" case whose frame may not be a clean length mismatch. It has the same command and checksum bytes as its neighbours, but with the parameter byte missing, so it could fail for a reason other than length. The case should send a frame whose declared length disagrees with the bytes that follow, so the length fault (0x11) is what is actually tested.

In `MalformedFramesAreAnsweredWithTheirFault`, the second length case sends "00 02 20 23". Its declared length of 2 seems to cover exactly the two bytes after it. The real problem is that the parameter byte after command 0x20 is gone. So if the module answers 0x11, that may say more about how it reads a short command than about a length check. I'll use the same bytes as the checksum case, "20 01 23", under a declared length of 02. The declared length is then one short of what follows, which mirrors the line above it, where 04 is one too long. Together the two cases pin 0x11 to a mismatch in either direction. I still need to check against the module's parser that it reports a length fault before it checks the checksum or the command, or the expectation will be wrong.

While I'm here, I'll tidy the `answer` helper. It will make a zero-filled body of three plus the data size, put the result at index 2, and copy the data after it. The bytes are the same as before: two zero bytes, the result, then the data. The empty-data default still gives just the three-byte body. `std::copy` needs `<algorithm>`.